The dashboard test proves every panel against a healthy and a broken pair of hosts through promtool. It knows nothing of the PCIe health the status program now reports: how each GPU, switch and NT port is trained against what it can do, and the AER error counters by severity. Panels for degraded links and for functions with PCIe errors would go untested. Some may chart errors as a rate that Grafana fills in per dashboard. The fixture should carry these series, broken in recognisable ways, so the dashboard is held to showing them correctly.

Today the test builds a fixture per pair in `pair_series`. Each `Series` holds a metric, its labels, promtool's notation for its samples and the value expected at the evaluation time. For every panel expression, `selected` matches a bare selector against the fixture and says what promtool must return. The broken pair covers a port down on one side, an unconfigured switch, a disabled NT port, an unbound GPU, a missing node id, an older version and a stale report. Nothing in it speaks of PCIe link training or AER counters. The fleet totals in `fleet_numbers` stop at the older faults, and the expression count is only checked against `2u * 19`.

I'll extend the fixture rather than write a separate test, because the value of this one is that every panel is checked against the same two pairs. For the NT ports I add `ka720_link_max_width` and `ka720_link_max_speed_gts`. The broken host a gets a max width of 8 on port 0, which trained at 4, so that port counts as trained below what it can do. For each GPU and the switch, I add the `ka720_pcie_link_*` width and speed, current and maximum, labelled by role and bdf. The broken b's gpu0 runs at 8 of 16. The NT ports get no `pcie_link` series, only error counters, which matches the status JSON: ports carry `max_speed`, `max_width` and `pcie_errors` but no `pcie_link` block. That makes "Degraded links" 0 for the healthy pair and 2 for the broken one.

The counters need more care. `ka720_pcie_errors_total` is a counter with one series per severity (correctable, nonfatal, fatal) for every function. The broken b's nt_port1 rises by 3 a minute ("0+3x20"). The broken a's switch counted one non-fatal error early on ("0 0 1x18") and then stayed flat. So at ten minutes its total is 1 while its rate is 0. That is the edge I want pinned down: a panel of totals must still show the old error, and a rate panel must show it as quiet. "Functions with PCIe errors" is therefore 0 and 2.

A panel that shows errors a minute is presumably written as `60 * rate(selector[$__rate_interval])`, which `selected` cannot resolve. So I add a `per_minute` field to `Series`, the pace the series rises at evaluation. Every existing construction gets 0, and the status timestamp gets 60 because it climbs 60 a second's worth each minute. A small helper recognises exactly the form "60 * rate(" … "[" … "])". It hands the inner selector to `selected`, takes each series' `per_minute` as the expected value, and clears the metric name, since rate drops it in promtool's output. Anything else returns nothing, so an unrecognised expression falls through as before. I fill `$__rate_interval` with 5m alongside `$pair` and `$instance` so the substituted expression is what promtool evaluates. Five minutes inside a one-minute evaluation interval gives rate enough samples.

I try `selected` first and the rate form only when that fails. The lookup becomes a mutable optional rather than the if-with-initialiser it is now, and the NaN counting and comparison after it stay unchanged.

The other side has to match: the status program must emit these gauges and a counter typed as such, and the rules and dashboard need the new panels. The floor on expressions rises to `2u * 44`, at least 44 per pair, so a dropped panel shows up as a shortfall rather than passing quietly. The fleet numbers table gains the two new rows with their healthy and broken values.